Most of the menu screens still live inside the form: the intro, the name entry, the main menu, the help pages, the options, the quit dialog and the closing screen. The form therefore carries their state, such as the help buttons, the help page, the edit box and the share screen. Only the hall of fame is an object of its own, built on the narrow interface the form offers its screens. The other screens should become separate objects in the same way, so that each depends only on what it actually uses.

Today TScreenKit gives a screen the display and its fonts, the sprite engine, the menu pictures, the page of buttons, the game state, the ticker and menu title, SwitchScreen and PlaySound. The hall of fame gets by with that. The other screens reach into TForm1 directly. The closing screen draws the cursor and ends the program. The main menu, help and quit dialog set up the four shared fonts for the screens after them, build sprites from the race context, and save settings. The intro and name entry need the raw page for the edit box, the GUI bitmap font, the menu background race and a fresh ticker greeting. Options start and stop music modules. None of that is on the interface, so those screens can't move out yet.

I'll grow TScreenKit by exactly those needs, grouped by the screens that use them: Cursor, CloseGame, SharedFont(number), SpriteContext, SaveGame(withProgress), Page, GuiFont, CreateMenuBackground, RebuildTicker, PlayMusic and StopMusic. I won't hand the screens the whole form, because that would keep the coupling I'm trying to remove. The new types are only forward-declared, so the header stays light. The SwitchScreen comment should say that an empty sound plays nothing, because the screens will rely on that. SharedFont takes 1 to 4, and an index outside that range needs a defined answer.

TForm1 then marks PlayMusic, StopMusic and CreateMenuBackground as override and implements the rest. It drops HelpButtons, HelpPage, PageEdit and ShareScreen, and the edit-box code moves to a helper that works through the kit. Tests should drive each screen through a fake kit. They should check that SaveGame gets the right flag, that SharedFont hands back the expected font, and that CloseGame ends the loop after the frame.